Clipping arcs against front regions is slower than it should be. For every arc, every region edge and every placement, the code calls the general trigonometric routines, even in the very common cases where the answer is trivial: arc endpoints straight above, below or beside the centre, edges whose normals lie along an axis, unrotated placements, and start angles that are already within one turn. I want those common cases to skip the expensive calls. Every computed angle must stay bit-for-bit identical to today's, including signed zeros and NaN, so that no clipped geometry changes.

Today the angle of a direction vector comes from std::atan2 in three places: the lazily cached e.Angle of a region edge in ArcInside, PlacedAngle from f.xy and f.xx in TFrontRegions::Clip, and the endpoint angles a1 and a2 in TFrontModeler::drArc. Meet also always runs std::fmod on the start angle before folding negatives up by FullTurn. In practice many of these inputs are axis-aligned, such as identity placements, horizontal or vertical edges, and arcs whose endpoints sit on the axes through the centre. For those inputs atan2 only ever returns 0, ±π/2 or ±π, but it still pays the full cost.

My plan is a small helper with atan2's argument order that handles the axis cases directly and calls atan2 for everything else. The results have to be exactly what atan2 returns, so I need to be careful with signs. When y is zero and x is positive I return y itself, not a literal 0.0, because atan2(±0, x>0) gives ±0 and that sign matters later when angles are added and compared. When y is zero and x is negative I return copysign(M_PI, y), which matches atan2 giving ±π. When x is zero and y is nonzero I return ±M_PI_2, which is what atan2 gives after rounding. Both-zero inputs, with their four signed-zero combinations, go to atan2, and so does any NaN: NaN fails the y == 0.0 and x == 0.0 tests, and a zero y paired with a NaN x matches neither inner branch. I prefer this to caching or to rewriting the callers, because it changes no results, and each call site becomes a one-word replacement.

For Meet, the remainder of s by FullTurn is s itself whenever s lies strictly between -FullTurn and FullTurn, so fmod can be skipped in that range. I write the test in negated form so that NaN still reaches fmod and behaves as it does now. An exact ±FullTurn and infinities also still go through fmod, so their results (a signed zero and NaN) are unchanged. The negative fold-up after it stays as it is.

Nothing else should need to change, because the helper is a drop-in replacement at the three call sites. I should check whether other atan2 calls in the file run on the same hot paths and would benefit too, but I won't touch anything I haven't traced.

A test should compare the helper against std::atan2 bit for bit, not with a tolerance. It should cover ±0 paired with positive, negative and signed-zero x, ±0 x paired with positive and negative y, NaN in either argument, and a few general vectors. For Meet, it should compare the spans it produces for start angles just inside and exactly at ±FullTurn, for large multiples, and for NaN against the results of always calling fmod.